The Test File Folder Setup dialog can silently damage saved settings. When the stored test folder or interval text is longer than the field's typing limit, the dialog shows it cut short. Pressing OK without touching anything then writes the shortened value back, so the folder path quietly changes. The dialog should show the stored values in full. A field the user leaves as shown should keep its stored value exactly. The character limits should still apply to what the user types, and the interval should still accept only digits.

Right now the constructor builds two plain QLineEdits. It sets maxLength from hollin::kMaxFolderText and hollin::kMaxIntervalText, gives the interval a digits-only validator, and only then calls setText with the stored values. Qt truncates text to maxLength when it is set, so a stored folder longer than the limit is shown clipped. Store() then passes both texts unconditionally to hollin::StoreFolderSetup, which writes the clipped folder back. The root of the problem is that the dialog cannot tell "the user typed this" from "this is what we displayed".

The send-file, train and permit dialogs are getting the same fix through shared helpers in platform/controls. MakeTextField and MakeNumberField now set the text through ShowStoredText, which widens maxLength to fit the value and records what was shown. TextEdited reports whether the current text differs from that recorded text. I'll reuse these helpers here rather than patch this dialog on its own. Using MakeNumberField keeps the "[0-9]*" validator, so QRegularExpressionValidator no longer needs including here. I keep the 420 minimum width on the folder field. I'll build the fields after reading the options so the stored text goes straight into the factory.

In Store(), each field becomes an optional string: empty when it is not edited, and its text when it is. That means StoreFolderSetup's signature has to change to take optionals and keep the stored value when one is empty. That work is in the core code and still needs doing and checking. I also need to confirm the optional header is available. One edge case: retyping the original text counts as unedited, which is harmless. Another: the widened maxLength lets an edit of a long value keep roughly its length, so StoreFolderSetup should probably still refuse an edited text that is too long. Tests should pin down four cases. An over-long stored folder survives OK untouched. An edited folder is stored. An edited interval is stored. A non-numeric or over-long edited entry is refused with focus on the folder field.